The two extraction-failure tests check the same promise: when one entry fails, extraction stops at that entry, names it, keeps the earlier files whole and writes nothing after it. One covers a file that cannot be written, the other an entry whose check throws. They are near copies, and each checks only half of that promise. Please make them one case run both ways, so both failures meet the same conditions: the error names the packet and the file, the earlier files are whole on disk, the handed sequence stops in the right place, and the later file does not exist.

Today extractionWriteFailureIsReported builds a packet whose last entry is ARTICLE[3].xml. It puts a folder where ARTICLE[2].xml should be written and calls ExtractPacket with no check callback. It asserts that the error contains both the packet path and the unpack path of ARTICLE[2].xml, that tables.descr and ARTICLE[1].xml match their entries, and that ARTICLE[3].xml does not exist. extractionEndsWhenAnEntrysCheckFails builds the same packet and passes a callback that records each handed name and throws ENompackError with Kind::File for ARTICLE[2].xml. It asserts only that the error contains "ARTICLE[2].xml: the check failed", that the handed list is exactly the first three names, and that ARTICLE[3].xml does not exist.

So each test checks part of one contract, and in different ways. The check-failure case never confirms that the packet is named or that earlier files are whole. The write-failure case never observes what was handed. Both tests repeat the same setup. I want one data-driven test, extractionFailureEndsAtTheEntry, with a boolean checkFails column and two rows. I prefer this to leaving two tests and copying the missing assertions into each: the shared setup and the shared promises sit in one place, and only the real differences depend on the flag. A row name states which failure is running.

With the data column in place, the setup is the same for both rows. Only when checkFails is false do I create the blocking folder under ARTICLE[2].xml. The callback is always passed and always records names, but it throws only when checkFails is true. That lets the write-failure row also show how far handing got. The common assertions are that the error contains the packet path and the second file's path, that tables.descr and ARTICLE[1].xml equal their entries, and that ARTICLE[3].xml is absent.

The differences need care. In the check-failure row, the message should carry the check's text after the file name. The file ARTICLE[2].xml should also be on disk whole, matching entries[2], because the throwing check is given the name and the bytes, which suggests the writing already succeeded. In the write-failure row, the last handed name should be ARTICLE[1].xml, not ARTICLE[2].xml. An entry whose write fails is probably never passed to the check, so nothing from it reaches the caller. I assert the last handed name instead of the whole list so that one assertion covers both rows. The list cannot be empty, because tables.descr comes first and is always handed, so calling last() is sound here.

This is a test-only change: the contract should already hold in ExtractPacket. If the write-failure row fails on the handed assertion, the order of write and check in the extractor needs a look, and the comment on the test should then be corrected instead of the assertion loosened. I also rewrite that comment so it describes both failures: the extraction ends with the file's name and the check's message, the files before it are whole, nothing after it is handed or written, and the writing thread has ended when the call returns.

What the test pins down, for each kind of failure, is this: the error names the packet and the failing file, earlier entries are fully written, the failing entry is the last one touched, and no later entry reaches the disk. The check-failure row also requires the check's message in the error and the failing file written in full. The write-failure row requires that the failing entry is never handed.